When a table export or a text-file write runs out of space, the error the user sees should say the disk is full rather than something generic or misleading. A failed table export should not leave a partial file behind. This case currently has no test in the export suite, so behaviour under a real size limit can regress without anyone noticing. It needs coverage that proves the exact error and the cleanup.

The export tests cover illegal names and repeated exports to the same path, such as SecondExportToTheSamePathFails returning VO_ERR_ILLEGAL_FILE_NAME. Nothing here checks what a table export or LC_WRITE_TEXT_FILE returns when writes fail for lack of space. Other suites (config commands, SVG output, Bruker export) are getting the same kind of check through a shared helper in tests/runtime/file_fixture.h. Its RunWithFileSizeLimit runs a callable under a file-size limit and returns its status. In kWriteFails mode the writes fail for real instead of killing the process. I want to use that here rather than FailNthWriteForTesting, because a real limit exercises the actual write path and whatever error mapping the OS layer does.

The test loads a table large enough (Load(1, 3, 2000)) to pass a 4096-byte limit. It exports to full.csv and expects exactly VO_ERR_DISK_FULL, and expects full.csv not to exist afterwards. It then writes a 10000-character plain text file through LC_WRITE_TEXT_FILE under the same limit and expects VO_ERR_DISK_FULL again. Checking for equality rather than merely a nonzero status is the point. I leave out a leftover-file check for the text file, since the comment only promises that for the table. Whether both writers actually map the failure to VO_ERR_DISK_FULL and remove the partial CSV is something I still need to confirm in their implementations.